Rewriting an archive in place by writing a work file and renaming it over the original goes wrong in several ways on Windows. A hidden or system archive loses those marks once it is replaced. When creating a new file fails its checks after the file was made, the empty file stays behind. Nothing asks up front whether the target can be replaced at all, so a read-only, open or directory target is only found out after the whole new file is written. The platform layer also needs to report whether a path names a plain file on disk.

Today `create_new_once` opens with CREATE_NEW and then runs `check_opened`. If that check fails, it returns the error but leaves the file it just made on disk. Because CREATE_NEW guarantees the file did not exist before, the file belongs to this call alone, so I can delete it by name before returning. The POSIX side does the same with `unlink`.

`rename_replace_once` is a plain `MoveFileExA` with replace and write-through. The file that ends up under the name carries the work file's attributes, so an archive the user marked hidden or system quietly becomes visible. From the user's side it should behave as if the file had been emptied and written again. So I read the target's attributes before the move and, once the move succeeds, OR the hidden and system bits back into the new file's attributes. FILE_ATTRIBUTE_NORMAL is only valid on its own, so I clear it when adding those bits. If the old name was a reparse point, its attributes belonged to the link, and the header now says a link is replaced as a name. In that case I carry nothing over. I considered `ReplaceFileA`, which merges attributes itself, but it brings backup files and its own failure modes. Keeping the single rename and putting back two bits is smaller. Restoring the bits is best effort: a failed `SetFileAttributesA` does not undo a rename that has already succeeded.

The larger gap is that the rewrite finds out only at rename time that the target cannot be replaced. `MoveFileExA` refuses a read-only target or one that someone holds open, and by then the work file has been written. I want a question the caller can ask first, returning ok, read_only, locked or is_directory, together with the identity of whatever sits under the name. To get that identity I open the file with zero desired access and full sharing. That open conflicts with no one's share mode, so it works even on a file locked elsewhere, and it follows a link, which matches the documented meaning of `present`. Order matters after that. A reparse point answers ok before the directory test, because a directory link carries both bits and is replaced as a name. Next come the directory and read-only checks. Finally an `open_exclusive` with OPEN_EXISTING tells me whether anyone else holds the file, followed by `check_opened`, and I close the handle at once when that check passes. A missing file or missing path is ok; other attribute errors map through `from_error`.

`resolve_link` on Windows just hands the path back. The link-following belongs to the POSIX side, and here plain files are reached by their own names. It still honours the injected identity fault, like the memory disk version, so fault tests behave the same on every platform.

`check_rewritable` now refuses anything that is not a regular file, so `identity_of` has to fill in the new `OpenInfo::regular`. I take `GetFileType` before closing the handle and treat the result as regular only when it is FILE_TYPE_DISK and the attributes show no directory.

Tests should check that a `create_new` failing its check leaves no file behind, and that replacing a hidden or system archive keeps those bits while replacing a link does not copy the link's bits. For `replaceable`: missing gives ok with a zero id; read-only gives read_only; a file held open elsewhere gives locked with its id still filled in; a directory gives is_directory; and a link to a file gives ok with the target's id. `identity_of` should report `regular` false for a directory.